When a page read in a known encoding is cleaned and written as UTF-8, the whole output is held in memory to the end, only so the charset marks can be fixed. Large pages should stream out in pieces, as they do for unknown encodings. The output should still declare utf-8, or get a byte-order mark, once it holds non-ASCII bytes.

Right now mark_as_utf8 does two jobs on the whole text. It bails out on pure ASCII, rewrites every meta or XML declaration's charset to utf-8, and returns true only when there is no declaration and no BOM already at the start. Because it needs the whole document, clean_html_into sets whole whenever doc.encoding() is non-empty, which turns off piece-wise writing. I'll split out declare_utf8, which just rewrites the declarations and reports whether any exist, plus has_non_ascii. mark_as_utf8 then becomes has_non_ascii followed by declare_utf8 and the BOM check. Its behaviour should be unchanged, because a document with declarations still returns false.

In the caller, output stays held while the mark is pending and nothing non-ASCII has appeared yet. Once a non-ASCII byte has appeared, mark_as_utf8 runs on the held text when it is next written out (at a full piece or at the end), and may put a BOM first. Later pieces only need declare_utf8. One edge case is a pure-ASCII page, which must stay untouched and get no BOM. Another is a declaration that first appears in a later piece. A declaration split across two pieces probably escapes the rewrite, which still needs a look. Tests should cover the BOM-versus-declaration choice across piece boundaries.